The comments in the shared XML helper header have grown long and repeat the exact text of every error message. That wording is easy to let drift from the code and makes the header hard to scan. One comment is also misplaced: the description of DescendantElementsNamed (its AMaxCount limit) sits above FirstDescendantElementNamed and is run together with that function's own comment. I want short comments that still give each function's contract: what it returns, when it gives null or false, and when it raises. The misplaced description should sit with its own function.

Today the header opens with a long overview of the DOM layer, the node layer and the raw-text readers. Then nearly every declaration quotes its failure message word for word: "Error loading XML:\r\n", "XML format error: root not found!\r\r" with the first 100 characters, "XMLPr: XML node \"%s\" has no attribute \"%s\"", "XMLPr.ExtractVal:\rXML format error!", "Invalid XML format", and so on. The declarations that matter are buried under this text. The worst case sits near FirstDescendantElementNamed. The paragraph about collecting every descendant, with the "more than %d elements" limit, comes first, then the first-descendant description follows. DescendantElementsNamed itself has no comment. A reader takes the AMaxCount rule to belong to the wrong function.

The cause is that the comments try to be the spec of the messages. Message strings are an implementation detail. Callers catch `Exception` or `EConvertError` and do not branch on the text, though I should check that no caller or test matches on those strings before I stop treating them as contract. So the comments should say that a function raises `Exception` and under what condition, and leave the wording to the code.

I could also move the detailed text into separate documentation, or keep the messages and only fix the misplaced paragraph. Moving the text elsewhere splits the contract from the declaration, which is worse. Fixing only the misplacement leaves the drift risk where it is. The related headers need the same treatment so the style stays consistent. These are the XML node handle header, the registry header and the in-memory ini header, which carry long overviews of the same kind. In the registry header, the file-location details fit better on RegistryFileName than in the file overview.

In shortening, I have to keep every fact a caller relies on. Those facts are:
- DOM-layer lookups tolerate a null node.
- Node-layer element names ignore letter case.
- A missing attribute reads as a null QVariant.
- The bool-returning functions never raise for a missing element, attribute or marker.
- LoadXMLElement raises only when ARaise is set, and otherwise returns null.
- ReadChildValue gives null for an empty child and raises for content other than a single text or CDATA node.
- GetChildCData gives a QString, null only when the child is missing.
- SetChildCData creates a missing child and removes other content.
- ReadXMLText's APos is 0-based and ends on the "<" or at the end, and unknown references are kept.

The enumerator's removal rule must survive intact. The element just reached may be removed, other children may not. The small range-for remark about begin() can go, since the operators explain themselves.

I also want both descendant functions to state that the search runs without recursion, so any nesting depth is safe. That is the reason they exist. I will say it once on FirstDescendantElementNamed and point DescendantElementsNamed to it. DescendantElementsNamed gets its own sentence: matches come in document order, and it raises once more than AMaxCount are found. That matches the old "before any more is collected".

Nothing outside comments changes, so behaviour is untouched and existing tests should pass unchanged. What I want to confirm is that the build still compiles, since editing comments next to declarations can break one by accident. Any test that asserts a specific message string stays valid for now, though those strings are no longer part of the documented contract. A useful check is that the tests still cover three points. LoadXMLElement with ARaise false returns null for unparsable text. DescendantElementsNamed raises past AMaxCount. FindBetween returns false and empty for an empty marker. That keeps the shortened comments honest.